The forward response can only be computed with the documented filter-and-spline method, while inversion runs can already use the accurate engine. Users want the forward calculation, from the window and the command line, to use the accurate engine too when asked, with the choice visible in the output.

Today CalculateForwardResponse takes the model, canvas, line height and host, and always follows the documented filter-and-spline path. The invert command already carries an engine choice in its options, and the program holds one chosen engine. Forward runs ignore it, so a user comparing forward responses with accurate inversions gets results from a different method. I add an EngineKind parameter that defaults to kDocumented. With the default, every existing caller and test keeps today's behaviour. I pass it explicitly from the forward window, using program_.engine.engine, and from the forward command. There, a new --engine option accepts only "documented" or "accurate". The JSON output names the engine only when it is accurate, so documented output keeps its form.

The accurate engine starts its listing with "Engine: accurate". It refuses, telling the host, when a resistivity or thickness is not positive. In an IP or SIP model it also refuses a chargeability outside [0, 1) or a negative time constant. Tests should check three things. The listing gains that first line. The two-layer IP check value stays near 86.91. A chargeability of 1 is refused with one host message and leaves calcIp unchanged.